The bank and treasury balance tests build their expected raw output with `format_number`, which is the same code that produces the balances. If the colour coding of formatted numbers regresses, these tests would not notice. They should check the exact colour-coded text literally.

Right now the bank test builds `balances` by joining strings around `format_number(1234567).str()` and `format_number(5000).str()`. That means the expected raw output comes from the same formatter the production code uses. Whatever `format_number` emits, the test agrees with it, so a change in how digit groups or commas are colour-coded could slip through. The `visible()` check confirms that the plain digits and commas come out right. It says nothing about the codes. I'll write the raw expectation out by hand: "`01`2,`0234`2,`0567`2" for 1,234,567 and "`05`2,`0000`2" for 5,000. Keeping the `HasSubstr` checks on both the raw and the visible output pins down both layers at once.

The treasury test has the same shape, so it gets the same literals. It also still uses `find(...) != npos`. I'll move it onto `EXPECT_THAT` with `HasSubstr` to match the bank test, which means it needs `support/matchers.h` included. Once these literals are in, the `text/number_format.h` include may no longer be needed in either file. I still need to check whether anything else in those files uses it.